In the hour report, drilling into an hour row with no column clicked is refused as if the user had picked a compared, change or percent figure. A row-only drill should open that hour's lines. Refusing it blocks a normal way to inspect an hour.

frmHourReport::drillTo refuses when the view is not written or the row is outside 1 to AllDayRow. After that it returns false whenever ownColumn(column) is 0, which is meant to catch compared, change and percent columns. ownColumn maps a column counted from 1, and a column below 1 (none clicked) probably comes back unchanged. So a column of 0 yields 0 and gets taken for a compared figure. The drill then stops, and the reported reason is the wrong one.

I want the caller to ask ownColumn about a column only when one was actually clicked, so drillTo now checks column > 0 first. I prefer this to special-casing 0 inside ownColumn, because a 0 result from ownColumn already means "no lines", and other callers may rely on that. I still need to confirm that ownColumn really returns a column below 1 unchanged. I also update its header comment to say that columns count from 1 and what happens below 1, and I should check other drillTo overrides for the same trap. A test should drill an hour row with column 0 and expect lines. It should also check that a real compared column is still refused, with its reason.